Plot labels that come from record data are handed to matplotlib as they are. Matplotlib treats any text holding "$...$" as mathtext, so a beacon name, a parcel name or an area containing dollar signs is either drawn wrongly or makes the whole plot fail when the math cannot be parsed. These labels should always be drawn exactly as the record gives them.

Right now draw_name passes the beacon's name straight to ax.text. The loop in draw_beacon_labels does the same with nb::str(value) for the degree and minute values. The main draw function likewise passes the selected parcel's name and its area text straight through. Matplotlib parses any string containing paired "$" as mathtext. A name such as "Lot $A$" gets typeset, and malformed math raises an error, so one odd record can break the whole figure. The fix belongs at the point where record text meets matplotlib. I don't want to sanitise the data itself or turn mathtext off for the whole figure.

I'm adding one helper, literal_text, to the shared plots header. It returns a str with every "$" escaped as "\$", which matplotlib draws as a plain dollar sign. Any value that is not a str comes back as the same object. I wrap each record-derived label in it. The distance label is built from formatted(distance, ".2f") + "m" and can't hold a dollar sign, so I leave it alone. In the main draw, text() probably returns a C++ string, so I wrap it with pystr before the call. Tests should check that a name with "$x$" or an unbalanced "$" renders literally without raising, that text without "$" passes through unchanged, and that non-str input comes back as the same object.